When a kick-on-grid check fails, the full beat table shows up twice in the test output: once from the printf and again inside each failure message. That makes failures noisy and hard to read. Each failure should print the table once and keep its messages short. The comment about the threshold also needs to state the default kick's actual decay behaviour precisely.

expectKicksOnGrid builds a per-beat table and always prints it with printf. Each of the three EXPECT_EQ checks (missing, offGrid, found.size() against grid.size()) then streams the same table again. So one bad case can dump the table up to three more times, and the relevant line gets buried. Since the table is already printed just before the checks, I'll have the missing and offGrid messages point to "table above" instead. The count-mismatch message needs no table at all, so it keeps only its label and description.

I'm also rewriting the comment above kThreshold and kSilence. "Died away long before the next beat" is vague. What the comment should record is that the default kick is exactly silent again about 310 ms after it starts, which is before the next beat even at 140 BPM. It should also note that the kick's first sample after the start is about 2e-4, comfortably above the 1e-6 threshold. The constants themselves stay as they are. No test logic changes, only diagnostics and documentation.